The sound functions (initSound, playEffect, closeSound) work on one hidden, process-wide machine state. A test or benchmark cannot point them at the machine it built. It has to start and stop a global machine around each use, and two machines can never coexist. Every caller should instead say which machine's sound it means. The sound tests should drive the machine held by their own fixture session. Playback, volume handling, missing-sample handling and the close message must behave exactly as they do today. This matters because isolated, per-test machines are what make these tests trustworthy.

Today the sound code reaches its data through the global accessor. initSound takes only the wanted flag and grabs state().sound, then calls state() a second time for the backend. playEffect and closeSound do the same, and loadSample pulls both the sound record and the data path from the global. Observers are notified through a global tellObservers as well. Callers like the stage-one formation code just call playEffect with a sample, channel and volume. Nothing in those signatures says which machine is meant.

That hidden dependency is the problem. The benchmarks have to bracket their work with machine::start and machine::stop on a fresh headless backend, because there is no other way to give the sound layer a machine. The SoundCalls fixture works against whatever the global holds, while it probably already builds its own session with a recording backend. Until the sound entry points accept a machine, that session's machine is not the one being exercised, or is so only by coincidence.

I could keep the global and add a way to swap it per test. That would still leave calls silently tied to a process-wide slot, and it would not help once several games exist side by side. So I will pass the machine explicitly. initSound, playEffect and closeSound each take a Machine& first and read machine.state() once. loadSample receives the machine (for dataPath) and the SoundState it fills, rather than looking either up. tellObservers gets the state it should notify. In initSound I will fetch the state at the top and keep the early return when sound is unwanted or there is no backend. Then the device is opened first, and every sample is still loaded after one fails. Callers that hold a Game pass it straight through. The benchmarks call initSound(game, true), so a Game probably is, or converts to, a Machine; I need to confirm that.

The edge cases must keep their current outcomes. When sound is unwanted, no device call happens at all. A device that fails to open yields only "open" and stays silent. A sample that loads but is damaged or cut clears ready for everything, while a missing file only marks that sample missing and is never handed to the device. playEffect still ignores out-of-range indices. It still clamps volumes between SILENT and FULL_VOLUME, and it leaves the stored volume alone for KEEP_VOLUME. closeSound still does nothing unless ready.

The change ripples outward. The stage-one formation functions (reachBottom, moveAlien, updateAliens) need the game threaded through, as do their neighbours randomUnit, spawnEffect and drawSilhouette. The benchmarks switch to their own bench game and a harness constructed with it. Any other playEffect caller has to be found and updated too.

In the sound tests I only change the calls to pass session->machine. The expectations are the real check that nothing drifted. The tests pin down the exact call sequences: the open followed by nine loads, and the volume trace "play 10 8 255", "play 9 3 255", "play 10 8 0", "play 8 8 0", "play 2 2 127". They check that closing prints "FMOD CLOSED\n" exactly once with a single "close". They also cover the missing-versus-damaged distinction around WAV/5.WAV, including the stderr message naming the file. If these all pass against the fixture's own machine, the explicit parameter is wired correctly.